The zilctl command-line tests have grown redundant. Several cases pin the same behaviour twice: Ctrl-C in a send as well as a receive, "clock set" as one word as well as "clock read", a bad --model for print as well as for clock, and a refused site file under site print as well as under site status. Many tests also write their own throwaway calendar files although a shared sent.dat schedule already exists. I want each behaviour pinned once, tests that work from the shared schedule, and usage-error tests that prove the shared schedule is left untouched.

Right now several tests build their own calendar. The usage-error test writes a deliberately short short.dat, one byte under CalendarFileSize, and checks that a refused command leaves it alone. refusedTextWritesNothing, jsonGivesOneResultObject and printWritesTheWholePageOrNothing each write a.dat from sampleCalendar for the V3Times64 model. The other tests already read sent.dat as their schedule, so it is probably laid down by the fixture setup. Keeping several different sample files means more setup code and more ways for the tests to drift apart, with no extra coverage in return.

I will point these tests at sent.dat. In the usage-error test I read its bytes before the run and compare them afterwards, which is the guarantee that matters: a refused command writes nothing to the schedule it was given. The short file added nothing that row was checking. In several calls I pass the bare name "sent.dat", and the import into c.dat also becomes a bare "c.dat". That only works if zilctl runs with the temporary directory as its working directory, which other rows already seem to rely on. I still need to confirm it. One print call keeps path("sent.dat") on purpose, because its expected output echoes the full schedule path.

refusedTextWritesNothing now works on the shared schedule, so if a regression ever did write, the damage would land in sent.dat. That is fine only if the fixture is rebuilt before each test function, so I need to check that init recreates it and that initTestCase does not write it just once. The jsonGivesOneResultObject assertion about the last line being "7,64,1,15:09,28" and the model "V3  (64 Zaman)" now depend on sent.dat holding that sample. That is probably already the case, since the same sample shapes the other tests, but I need to confirm it.

Next, the duplicate rows. Ctrl-C cancellation goes through one path, and the receive row also checks that the file is left as it was, so the send row can go. "clock read as one word" already checks the full message with the hint about separate words, so the "clock set" variant adds nothing. A bad model name is refused the same way whichever command gets it, and the "unknown model" row covers that. A missing schedule under print is probably checked by a general missing-file row; I have to look before I drop it. For the bad site.toml, site status is the place that owns refusing a site file. The site print block shrinks to the OUTDIR-that-is-a-file case, and a comment will say where the other case now lives.

In the JSON test I drop the separate check that the process exit code is 2. The parsed failure object's exit_code is still compared with 2, and an empty stderr is still required. Before relying on that, I need to look at whether the process exit code in --json mode is pinned elsewhere.

What the suite must keep pinning: a usage error exits with 2, writes only a "zilctl: " message to stderr and nothing to stdout, and leaves the schedule byte for byte. A refused import lists every bad line and writes nothing. --json produces exactly one result object. print either writes the whole page or leaves nothing behind. An OUTDIR that is a file still refuses with "nothing was" and leaves normal.csv intact.